Statement import reads amounts and dates in ways it should be stricter or more careful about. Digits from other scripts, such as Arabic-Indic numerals, must not count as dates or amounts. An amount written "1." should read as 1, while ".5" is refused. Halfwidth voiced and semi-voiced marks that have no kana to join with must appear as fullwidth marks instead of being garbled or dropped.

parseDate and parseAmount probably test characters with something like QChar::isDigit, which accepts any Unicode decimal digit. That would let "٢٠٢٤/٠٥/٠٣" become a date and "1,٢٣٤" become an amount. I will compare against the ASCII range '0'–'9' explicitly. For amounts, a trailing dot with no fraction is harmless and reads as 1. A leading dot with no integer part, as in ".5", is refused; it is more likely a broken cell than a real value. The current grammar still needs a look to be sure that "1." is not already refused.

On the product side, halfwidth kana are probably converted through a table of kana-plus-mark pairs. A ﾞ or ﾟ that follows a kana with no voiced form, such as ｱ or ﾝ, or that stands alone, has to map to the standalone ゛ or ゜. NFKC would handle the pairs but is unsuitable here: it would fold "ＡＢＣ１２３" to ASCII, which an existing case forbids, and it turns lone marks into combining characters. The tests pin each of these cases.